Today every slide in the rendered video sits still for its whole time on screen, which makes a slideshow look flat. With `--motion`, a video-only option, each slide should move instead. It should slowly zoom in or out, pan across part of the photo, or zoom in while drifting toward one side, in one of eight directions. The motions should be drawn once per run, the same way transition rows are drawn, and the picture should never be shown at exactly one pixel per pixel, because there it visibly shimmers.

The header already declares drawrows, which picks each transition's row as draw() % 23 + 1 for slides 2 … N. I want a matching per-slide choice of motion, covering slides 1 … N, drawn from the same source. I'll describe it as a small struct: a uint8_t kind enum (zoomin, zoomout, pan, zoompan) plus a direction from 0 to 7. Direction 0 is rightward, and each two steps add a quarter turn. This needs <cstdint>. Keeping the counts as constants (four kinds, eight directions) lets drawmotions take draw() modulo them and lets the request decoder reject "no such motion" using the same bounds. Drawing kind and then direction for each slide gives a fixed draw order, which a test should pin down along with the range checks.

The moving picture needs room to move, so I prepare it 1.2× larger than its box in each direction and zoom by at most 1.1. That way the box always shows a reduction of at least a ninth. At exactly 1:1 the resampler shifts detail centres by hundredths of a pixel as the picture moves. The render request also has to carry the motions. Motion forces pictures to be sent even at pal size, adds 2 bytes per slide, and sets a new descriptor bit, and the length check must count those bytes.